Summary reports walk their call view by fetching every field of every record, even though a summary reads only a handful of them: the call date, duration and cost, and in the full report also the time, line, extension, number and the grouping column. Over a database store this pulls far more data than needed. The summary run should ask the view for just the fields it reads, so that its output stays exactly the same over every store. If the view cannot supply those fields, the run should refuse with a clear error rather than print blanks.

Today SummaryRun::Run builds an nv::View over the calls file, calls SetUpView, and then walks whole records. The view can now project, meaning it fetches only named fields and clears the rest. The detail report's walks are getting the same treatment. So I want a SummaryRun::ViewFields that lists what this run actually reads, and a call to view.Project with that list before the progress window opens. An empty list keeps whole records. I return it when options_.project is off, which lets the tests compare against flat files read whole, and also when options_.on_selected is set, because I am not sure which fields that path touches.

The list is built per run, not as one fixed set. It always includes FECLLA (the walk stops at the date past the range), DURLLA and COSLLA. When the run is not select_only_, it adds HORLLA, NROLIN, NROINT and NROTEL for the document line. With a CSV export it adds TIPOLLA and DESLLA, since CsvExport::Row writes the type and description. Every name gets CallPrefix(p_.direction) in front, so it matches the call file's label. The family column, p_.column_field, is trickier. A bare name means a call field and gets the prefix. A name that already has a colon belongs to a joined file, and I add it only when ma09_ says the accounts are joined; otherwise that file is not in the view and Project would refuse the label. I also skip the column entirely in select_only_ mode.

If Project fails, I set result_.status to kBadLayout, show "La vista no tiene los campos del informe" through CurrentErrorReporter, and return before any walk starts. The include of fixed_filters.h also moves into alphabetical order. Tests should run each summary, with and without the CSV export, projected over both stores, and compare the output with the unprojected flat-file text. A field the run reads but does not project then shows up as a blank difference.